The foreign-files test suite has a test that shells out to ImageMagick's `convert` to check that our BMP, TIFF, PNG and GIF output can be read by another program. Whether it runs depends on whether `convert` is installed, so the suite checks different things on different machines. The suite should depend only on the project itself, without calling external programs.

`ImageMagickReadsOurFiles` skips itself when `HaveConvert()` is false. Otherwise it builds a 33×19 image in 1bpp indexed, 8bpp indexed and 24bpp RGB. It encodes each image with the BMP, TIFF, PNG and GIF encoders, leaving out GIF for 24bpp. It writes each file into a `TempDir`, runs `convert … -depth 8 rgb:-` through `RunCommand`, and expects a `MaxDifference` of 0. The problem is the dependency on a tool outside the project. On one machine the test silently skips. On another it exercises a third-party decoder we do not control. I considered tightening the skip or pinning a particular tool, but either way it stays environment-bound. I prefer to drop the test and rely on the in-process round-trip and decoding tests that remain, such as `RunLengthBmpIsReallyCompressed`.

Other test files are being pruned at the same time, so this fits a wider trim of the suite. After deleting the test, I need to check whether `HaveConvert`, `RunCommand`, `WriteAll`, `TempDir` and `Encode` still have users in this file. Any that are left unused should go too, so the build stays free of unused-function warnings. I also need to confirm that the remaining tests still build and pass.